The loopback tests, the file tests and the skin tests each carry their own copy of a temporary-folder helper, with near-identical mkdtemp and cleanup code. Those copies can drift apart. There should be one shared helper that other test layers can reuse without linking the file tests' support library. Each layer keeps its own naming, location and canonical-path behaviour.

Right now the loopback TempFolder creates "/tmp/korvex-os-XXXXXX", ignores $TMPDIR, aborts if mkdtemp fails, and stores the canonical path. The filetest version honours $TMPDIR, throws on failure and is defined in a .cpp. The skin version uses temp_directory_path with a "korvex-skin" prefix. To share one class, I'll make the filetest TempFolder header-only and give its constructor a prefix and a parent directory, where an empty parent means $TMPDIR or /tmp. I'll make FPath protected so subclasses can adjust it. That avoids a link dependency and avoids adding a virtual hook.

The loopback subclass passes "/tmp" explicitly, so it still skips $TMPDIR, and then canonicalizes FPath in its constructor. It will now throw instead of aborting when mkdtemp fails. That is probably acceptable in tests, but it is a behaviour change. Deletion and copy prevention come from the base class. The skin subclass passes its prefix and temp_directory_path(). Tests should check that Path() is canonical under /tmp even when TMPDIR is set, and that the folder is removed at destruction.